The anti-aliased text effect and its nested parts (gradient, shadow, texture) are saved and loaded by a pair of hand-written routines. These routines must list the same fields in the same order, and keeping them in step is a chore and easy to get wrong. Fonts, menus, edit boxes, check boxes and the project settings are moving to a single shared description of each record's fields. The effect should join them. Existing files must still load. New saves must be byte-for-byte the same, and callers keep calling WriteEffect and ReadEffect as before, with the same error codes.

Right now the header declares WriteEffect and ReadEffect as ordinary functions taking a TStream and a TAAEffect. Their bodies, probably in the matching source file, walk the fields by hand in each direction. The reader and the writer are two separate lists of the same record. Nothing ties them together except care. TAAGradual, TAAShadow and TAATexture are probably handled inside those bodies as well. The other records already being converted show the shape I want. Each struct that is read or written on its own gets a static Codes value holding its write and read error codes, here kWriteEffectError and kReadEffectError. A Fields template names each member once, and WriteEffect and ReadEffect become constexpr pointers to WriteRecord and ReadRecord of TAAEffect, so the call sites keep their syntax.

I prefer one Fields template per struct over tidying the two hand-written routines. A single list serves both directions, so the order cannot drift. The nested structs each get their own Fields, and the parent just names Gradual, Shadow and Texture. Texture's Picture goes through the picture block support, which I still need to check the archive handles. The stored order has to match what the current code writes. The scalars look alphabetical (Alpha, Angle, Blur, HorzMirror, Noise, Outline, Spray, VertMirror), followed by the three nested parts, but I will confirm that against the existing source before deleting it.

Several members are held narrow, Alpha being a uint8_t, yet are stored as int32. Those go through Widened. I need to look at what Widened does when a file holds a value outside the narrow range, and make a test pin that down. Tests should round-trip a non-default effect and compare the bytes with output captured from the current writer. They should also check that a truncated stream fails with the read error code. Finally, the old function bodies must be removed so the names do not clash.